When I run the MPEG export from the terminal, the progress display ends with the status reset to "空闲" and the bar back at 0. That hides how far the run got. A terminal should keep showing the run's last real status and position after it finishes.

Right now runMpeg forwards every ProductionJob::statusChanged and totalChanged signal directly to TerminalProgress. When a run finishes, the job resets itself for the window: the status goes to "空闲" and the total drops to 0. The test's seen.totals also ends with 0. The terminal relays that reset, so the final frame shows an idle status and an empty bar. That reset is correct for the GUI and I don't want to change the job. I'll filter on the terminal side instead.

For status, I pass a text on only while job.isRunning() is true and the text is not "空闲". For position, I drop values of 0 or below, because the real progress values are positive; the test expects the first total to be above 0.

The timesChanged detail relay stays as it is. A useful check is that the last status and position TerminalProgress receives are the final working status and the full total, not the reset values.